The linear-phase kernel design source is not consistently formatted. There is a stray blank line before the anonymous namespace closes. A couple of expressions, the low kernel half-length selection and the window pointer selection in the Blackman window routine, are wrapped in a way the project's formatter would not produce. Bring the file into line with the formatter so later diffs stay clean, with no change in behaviour.

The code is correct as it stands. In designKernels, the low-band n is chosen either as half or as the rounded length derived from f_low and srate. In blackmanWindow, the window pointer is either a cached slot indexed by half squared or the scratch window. Both expressions are split across lines more than the column limit requires. The conditional for n fits on one line. The window pointer fits with only its alternative branch continuing under the ternary. The extra blank line inside the anonymous namespace after the constants should also go. The test file is getting the same treatment in reverse where lines overflow, so this is clearly a formatter pass rather than a hand-style choice.

I run the formatter rather than adjusting spacing by hand, so the result matches whatever the configuration decides and stays stable on later runs. Nothing semantic changes: the operators, constants, 0.5 rounding and cache indexing stay identical. The existing kernel tests, such as the half-length cases and the direct-convolution check, should pass untouched. A build plus the test run is enough to confirm it. No new test is needed.